Nesting TOP n PERCENT queries inside one another makes the Jet-to-SQL translation double in size at each level. The size check only runs after the whole statement is built, so a small input can exhaust memory and time before being refused. Refuse it early instead.

Today Parser::Query builds each UNION member's head and body and, for a member with TOP n PERCENT, repeats that query so it can count it. When such members nest, each level repeats text that already contains the inner repeats, so the output grows exponentially. TranslateJet compares the final size against kMaxGrowth times the input plus kGrowthMarginBytes, but only after parser.Statement() has returned. By then the damage is done. So I want the parser itself to know the budget and check, before repeating a percent member, whether twice its head and body plus the ORDER BY text would already pass it. If so, it calls TooComplex(). The growth constants therefore move into the jet namespace, where the parser and TranslateJet can share them. The final check in TranslateJet stays as a backstop for other growth.

Checking at each percent member is enough, because every doubling passes through that point. A test should nest several TOP PERCENT levels and expect the too-complex refusal, not a huge allocation. I also stop inserting a space after the ";" that ends a refused multi-statement text. The rest is appended unchanged anyway. In the same spirit, "&" chains probably need a cap on arguments per jet_concat call, so Expr carries a count instead of a flag, and its other constructions need a look.